When a player opens a turn file that belongs to the other side, the "not your turn" notice is drawn by hand in its own popup pane. Its text is placed line by line at fixed offsets. It looks and behaves unlike the other turn-file failure notices. It should use the same shared failure box as those notices, so every such message reads and closes the same way, and the wording should stay intact.

Today ShowNotYourTurn works out centring offsets and opens a popup pane at fixed coordinates. It wipes the pane, switches gCurrentPane to it, and prints four lines with PrintAt at hard-coded vertical positions. It then restores the pane, presents the screen, waits for input and closes the popup. If OpenPopupPane fails it returns silently. The turn-file save notices elsewhere are moving to a shared pair of helpers, ShowSaveFailure and ShowFailureBox from the save_failure header. Keeping this one hand-built box would leave it the odd one out, with its own geometry and its own "Press any key" line.

My plan is to build only the headline myself, with snprintf into an 80-byte buffer. It keeps the %.20s cap on the nation name and the player number as side + 1. The explanation, including "The file is as it was.", goes in as a single detail string for ShowFailureBox to wrap. I expect the helper to handle pane opening, presenting, waiting and closing, so none of that stays here. I still need to check that the headline fits in 80 bytes at the longest nation name, and that the helper wraps the detail cleanly. A test should confirm that the notice names the right player and nation and waits for a key before closing.